After an erase, the card prep outcome line says "created N folders" and lists every folder in the camera profile, even when those folders were already on the card, for example left in place after a stopped erase. It should count and list only the folders this erase actually made. When it made none, it should show neither the count nor the folder list.

Right now render() builds the Done outcome from summary.foldersCreated. It appends " · created N folders" whenever that list is non-empty, sets showFolders from it, and joins it into outcomeFolders_. The tests, though, fill that field with every folder of the profile, including ones the erase found already present. So a card whose folders survived a stop still reports them as created. The engine summary carries a separate list of the folders the erase itself made, foldersMade. That is the right source. Filtering foldersCreated in the view against the card's contents would duplicate engine knowledge, and the view cannot tell reliably anyway.

So the count, the showFolders flag and the joined list all switch to foldersMade, and I'll leave a comment on why. The existing outcome test has to fill the new summary field. A new test should pin down a few cases. With an empty made list, the counts line is just "Deleted 2 files · freed 10 bytes" and the folder row stays hidden, whether the erase stopped or not. With 1, 2 and 1000 made folders, the singular and plural counts come out right and the list has n−1 separators.